The string-sharing in ClientDataSet::loadFromQuery is not pulling its weight. It adds per-column hashing and bookkeeping to every text read during loading. Loading should read text columns straight from the query rows, with no sharing. Loaded values must stay exactly the same, and the tests should not describe a mechanism that no longer exists.

Right now loadFromQuery keeps an Interned record for each column. That record holds a QHash from raw UTF-8 to QString, capped at 256 entries, and skips texts longer than 64 bytes. It switches itself off once at least 64 lookups have been made and fewer than half were hits. Every short text with Conv::None goes through textOf, which means a hash lookup and, while fewer than 256 texts are stored, a copy of the raw bytes on each miss, just to save memory on repeating columns. I am dropping all of that. That case will return rows.text(c) directly, and the numeric fast paths and the Null path stay as they are.

What the user sees should not change. The same strings come back, only no longer shared. So the existing test keeps its 300 rows with a repeating joined name, a unique text, nulls, long texts and whole numbers. Its name and comment now talk about shared strings and the sharing giving up, so I am renaming it and rewording the comment. The test should still check that every value reads back exactly as stored.